The slice editor does not hold its own copy of two document states: whether "Pure Green is Transparent" is on, and whether a sheet is being built for printing. Today it asks a host object for them each time it needs them. Its tests set these states by poking that host's fields, so the editor depends on a host interface for things the document could simply tell it as they change. The editor should be told each state when it changes and keep it itself. Its tests should set the states on the editor directly.

Right now the editor tests drive transparency and printing by setting `rig.host.transparent` and `rig.host.printing`. The editor probably reads those through a host callback whenever it needs them. In transparent mode, `RotateSliceTexture` writes the PNG twin into `CurrentTexturePNG`. When printing is on, `DrawTriangle` draws no outline, and `RecalcSlice` makes the print cell in `ImgX_Cell` instead of drawing the outline. The main window already drops its `TransparentMode()` query. It seems to be moving to reacting to setting changes through `DocumentSettingChanged`, so the pull-style host query no longer fits.

I'll give `SliceEditor` two setters, `SetTransparentMode` and `SetPrintingSheet`, with private fields `transparentMode_` and `printingSheet_` that default to false. The editor's reads of the host then become reads of these fields. I chose this over keeping the host interface and only renaming it because the state changes rarely and the document knows exactly when it does. That code still needs a look to make sure it calls both setters on every change, including at load.

The preview is changing the same way, with its own `SetTransparentMode`, `SetStartingUp` and `SetRotateBackColor`. The face-border test now passes `transparent` into its Draw helper explicitly instead of reading the host. All the editor tests move to the new setters: the unturned-texture load, the transparent twin in rotate, the outline in draw triangle, and the cell-copy redraw. The print-cell helper, the pairs rig and the print-from-file tests move too. The tests must still pin the same behaviour. No PNG twin is written until transparent mode is set. With printing set, no outline is drawn and `RecalcSlice` reproduces the copied cell. Turning printing back off restores the outline path.